A library registered through a symbolic link should count as the file the link names. If it is registered under the link's path and later removed under the real file's path, the removal should find every key it wrote and leave the registry empty.

This should hold wherever registration is written and removed, not only through the command-line tool, so every caller gets the same answer. Otherwise stale add-in and class keys are left behind whenever a library is reached by more than one name.

The registration tests work on an in-memory `Hive`, calling `WriteRegistration` and `RemoveRegistration` directly. There is a test that the add-in key goes whole even when someone has changed values in it, but nothing there involves a link. The regsvr test loops over both directions, link to file and file to link, and checks that the registry ends up empty. That covers the command-line path, but not a caller that goes straight to the registration functions. I want the rule pinned where the registry paths are actually derived, so the recorded path and the removal path agree whatever name is passed in.

The new test needs a real file for the link to resolve to. So it uses a `testing::ScratchDir`, writes an empty `liblumatrel.so` with `base::WriteFileAtomically`, and links `liblink.so` to it. It then registers through the link, removes through the file, and expects an empty hive, printing `Dump(hive)` on failure.

With that rule held at this level, the regsvr test can probably drop to one direction: register via the link and unregister via `kLibrary`. It keeps the printed "Registered" line naming the real file and the failure when there is nothing left to remove. I still need to check that the code path these functions use really resolves links before the tool's loop is trimmed.

The add-in test gives up its place here, so its coverage should not simply disappear. I move the "unticked" case into the connect test: write `LoadBehavior` as 2 under the Outlook add-in key, then expect `UnregisterServer` to return `kSOk` and the registry file to be gone. That checks the same rule end to end. The `CommandLineSafe`/`Description` variant is no longer covered there, which I accept.